The program's "facts" and "analyse" commands run system tools such as uptime and tmutil and wait on them. When a tool never exits, or exits but leaves a child process holding its output open, the command hangs forever. Any tool that needs no human input should be ended after a configurable number of seconds, with a default when unset. Its result should then count as unknown, not invented, and the stall should be logged so it can be diagnosed.

Today the commands that gather facts call out to tools under /usr/bin and block until each finishes and its output closes. That breaks in two ways. A tool may simply never exit, like an uptime that turns into sleep. Or it may exit after printing, like a tmutil that backgrounds a long sleep, while the orphaned child keeps the output pipe open, so reading to end-of-file never returns. Both hang the whole program. The deadline therefore has to cover reading the output as well as process exit. Probably the child's process group needs ending, not only the direct child.

The limit comes from settings under a new key, toolTimeLimitSeconds, documented as 60 seconds when the key is absent or not above 0. That lets a test use 1 second. It also avoids a command-line flag or a hard-coded value that would differ between tests and real machines. Only tools that wait on no person get this limit, because anything interactive must keep waiting. When the limit hits, the result should be empty: facts prints "Uptime: " blank, and analyse treats a missing tmutil answer as no backup, even though the tool printed a path before stalling. Each stall gets one log entry naming the tool path, written to the file given by TREVALO_LOG.

The test scripts both bad tools and sets the limit to 1. It runs facts and analyse and checks that each exits with status 0. It checks for the blank Uptime line and that the output ends with "Backup: no", and reads the log for both tool paths.